The INI benchmark's main routine is getting hard to read. Inside the per-size loop, the timing of value writes, together with its QSaveFile baseline, warm-up handling, medians and failure check, sits inline among the read measurements and the table printing. I want that write measurement pulled out into a self-contained piece that takes the file path, the sample and the number of writes, and reports both medians and whether the write worked. The printed table, the warm-up rule and the failure counting should stay as they are, so results remain comparable with earlier runs.

Today benchIni does the write timing directly in its loop over sizes. It builds a ".plain" sibling path and copies s.data into a local bytes. Then it runs from i = -3 up to size.writes. Each pass times INIFile::writeINI, which puts an alternating value into s.middleSection/s.middleKey, and then times a QSaveFile open, write and commit of the same bytes. Only passes with i >= 0 are kept. Afterwards it takes the median of each series. It counts a failure if any returned code was non-zero, or if readINI on that key comes back empty. All of this happens between the read timings and the printf of the row, which makes the routine long and hides its structure.

My plan is a small helper in the anonymous namespace, timeWrites(path, sample, count), that returns a Writes struct. The struct holds the two medians in ms and an ok flag. The body moves over unchanged, including the interleaving of the two writes in each pass, so both meet the same disk state, and including the three warm-up passes. The local copy of the bytes is not needed: the helper takes the Sample by const reference and writes s.data directly. In benchIni, the call site turns into one call, a check of w.ok that bumps failures, and the same write and plainWrite doubles that the printf already uses. Because of that, the format string and column order do not change.

I did think about returning the raw sample vectors, or passing in a callback that reports the failure. A plain struct with the two medians and a bool is enough for the only caller, though, and it keeps stderr output and the failures counter in benchIni, where the other checks live. The ok flag combines the same two conditions as before: the OR'd return codes and the read-back.

One thing changes in a small way. The stderr message used to print the OR'd code ("write failed: %d"). Now the code stays inside the helper and the message is just "write failed". Since rc was a bitwise OR of several codes, it was never a precise diagnosis. If I find I want it back, adding it to the struct is trivial. Beyond that, the median helper, Clock and Sample have to be declared before the new function in the namespace. They probably are already, since benchIni used them, but I will check the order. The loop bounds keep their exact form (i from -3, strictly less than count), and so does the alternating 1111/2222 value.

To verify, I will check that a run prints the same columns, with write and plain-write medians of the same magnitude as before. I will also check that a forced failure, for example an unwritable path, still increments failures and prints the message. Running with a write count of zero is worth a look too, because median then gets empty vectors. That behaves the same as before, but I want to confirm what median does there.